In the piano window, the instrument and device labels, the recordings panel (record, stop, play, loop, delete, the file list and the name field) and the demo song button do nothing when clicked. The output device menu is never filled and the instrument catalogue is never loaded at start-up. Keys and drum pads are never written to a recording. The stop button is empty. These controls need to work as they do in the window's design, so users can pick sounds, record, play back and hear the demo.

Today the window class declares the key, drum and volume handlers but not the instrument, device, panel, song or about handlers. The constructor sets the fixed size, builds the controls and installs the application event filter, but wires no handlers. ImageStopRec_Click has an empty body, and Form_Load opens MIDI out without filling the device menu or loading the instrument list. The event filter only routes key presses and releases, so Text1 never receives its focus or double-click handlers and CheckLoop never receives its mouse-down. I will declare the handlers grouped by the source files that implement them. A new connectHandlers() step after buildControls() will wire the onClick callbacks, the list's currentRowChanged, the check box, the two timers, and the event filter on Text1 and CheckLoop. I use currentRowChanged deliberately, because the list's click must also fire when code changes the selection.

The stop action calls stopPlayback, stopRecording and stopSong in that order, each inside its own try/catch so that one failure cannot block the others. Form_Unload also closes the data file, guarded the same way. Form_Load checks m_unloading after opening MIDI and again after the catalogue, since a failure there should end start-up cleanly. The key mouse-down writes the press even when Form_KeyDown filters it as a repeat. Drum recording is wrapped in try/catch like the note itself. Label2's caption moves to its accessible name because it never fits on the thin track. The tests need letter text on synthetic key events, and one test should check that focusing Text1 stops a held note, lets typing reach the field, and that keys play again once focus returns to a key.